The Qt forms on Linux cannot be fully driven from the keyboard. In a list box, Delete never reaches the form as a KeyDown, so a form cannot remove the selected entry the way it does on Windows. Shift+F10 and the Menu key do not raise the form's ContextMenu event. The focus is also hard to see. In some styles a focused command button looks much like the default button, a borderless detail box shows its focus only by its caret, and the current list entry may carry no visible mark at all. Keyboard-only users need all of this to behave as it does on Windows.

The list widget overrides only selectionCommand, and SelectRowQuietly selects a row without reporting it. Every key goes straight to QListWidget's own handling, which uses Delete for nothing and never tells the form about it. Context-menu requests also fall through to the default handling. A right click asks the form for nothing, and it should stay that way. The Windows side is being taught to send Delete as a KeyDown carrying vbKeyDelete and the modifier mask, and to send a keyboard context menu as ContextMenu. The Qt widgets need the same behaviour so that forms act alike on both platforms.

I will override keyPressEvent on TaskListWidget and route through callbacks that FormWindow fills in when it builds the list. For Delete, I strip the keypad modifier and map Shift, Ctrl and Alt onto forms::vbShiftMask, vbCtrlMask and vbAltMask. Shift+F10 with exactly Shift held, or Menu with no modifiers, counts as a context-menu request. I compare the modifiers exactly so that Ctrl+Shift+F10 still goes to the list. The Menu key may arrive as a QContextMenuEvent rather than a key press, so contextMenuEvent also handles it. It does so only when the reason is Keyboard, so that right clicks still reach the base class unchanged. If a callback is unset, the key goes to QListWidget as before.

A menu opened from the keyboard should not appear under the mouse pointer. I therefore need a PopupPlace that returns the point just below the selected entry in global coordinates. The y value is clamped to the viewport's bottom so that a partly visible entry still gives a point inside the list. If nothing is selected, or the entry is scrolled out of view, the place falls back to the viewport's top left. FormWindow's popup path splits into a mouse version and an at-the-selected-entry version. Probably it should also move to the first item that can be chosen, and that needs a look on the window side.

For focus visibility, I could try style sheets or QStyle focus rectangles. But those change with the theme, and the whole problem is that some themes show focus poorly. Drawing a dotted frame in paintEvent, after the base paint, gives the same look everywhere. I will use a single helper for it. Its pen is one pixel wide at 96 DPI and grows with logicalDpiY, and it is inset by half the pen width so the frame stays inside the rectangle. On the list, I frame currentIndex when the list has focus. The colour is HighlightedText when that entry is selected and Text when it is not, so the frame contrasts with whatever lies under it. Command buttons become a QPushButton subclass with the frame drawn inset by at least 3 pixels, scaled with DPI, in ButtonText. DetailBox gets the frame along its edge in Text, since it has no border of its own.

Other parts move with this. The header declares the new overrides, the callbacks and the button class. FormWindow swaps in FocusFramedButton, wires onDeleteKey to post KeyDown for the control's row, and wires onContextMenuKey to post ContextMenu. Including platform/forms.h gives access to the masks.

Tests should check several things. Delete with each combination of modifiers posts KeyDown with the matching mask, including when the keypad flag is present. Shift+F10 and Menu post ContextMenu, while Ctrl+Shift+F10 and a right click do not. When the callbacks are unset, the list's default key handling still runs. PopupPlace returns the point below the selected entry, and returns the viewport's top left when nothing is selected or the entry is scrolled away.